Importing a podcast feed loses or mixes up episode data. When an item has no link, its audio address is copied into the link. When an item encloses several files, such as a cover picture next to the audio, the last enclosure wins even if it is the picture. The line-by-line reading path ignores enclosures entirely. A publication date that cannot be parsed is thrown away with no trace. A feed file that cannot be read fails without saying why. Each item should keep its own audio enclosure and its date text as written, and read failures should be logged with a reason.

The feed reader has two paths. The XML path, readItem, handles each `<enclosure>` element by overwriting enclosureType and enclosureLength. It also overwrites a local URL that is copied into item.link only when the item had no link. So the audio address ends up in the field meant for the item's web page, and it is lost when a link is present. Because every enclosure overwrites the last, an item that encloses a JPEG after its MP3 gets the picture's type and length. The line-based path, readFeedLines, never looks at enclosures at all. Both paths pass the pubDate text through pubDateMoment and keep only the resulting moment, so an odd date leaves an invalid QDateTime and nothing else.

I want one rule for both paths: the first enclosure that is audio is the item's enclosure, and later ones are ignored. "Audio" means a type starting with "audio/", compared case-insensitively. When the type is blank, I fall back to the file's extension, checked with audioKindOfPath on the URL's path so that a query string does not hide the extension. An empty or blank URL is skipped, so it cannot claim the slot. The length is parsed from text and clamped at zero, so a missing, garbled or negative length becomes 0. Putting this in one helper that takes three strings lets both paths share it, and the XML path simply passes attribute values as strings. I stop filling link from the enclosure: the enclosure now has its own fields, and mixing the two was the bug.

The line-based path needs attribute values from the enclosure line. attributeText already finds the quoted value after " text" for categories, so I generalise it into quotedAttribute, which takes the attribute name including its leading blank. That blank keeps " url" from matching inside a longer name that ends in "url". The categories keep calling it with " text". Enclosure lines are those containing "<enclosure " within the item's line range. The URL and type are XML-unescaped so that "&amp;" in a query comes back as "&". The length is not unescaped, because it is digits.

For dates, I keep the trimmed text in a new field beside the parsed moment and parse with common::ReadFeedDate, which the project side also uses now. Then a date the reader cannot parse still reaches the project as written; the storedDate helper there probably relies on this. For the file read, I switch to readRegularFile with the same size limit. It probably refuses things that are not regular files, and it gives a reason, which I log under lcPodcast before returning CannotOpen. The page template and project loaders are moving to the same helper, so the behaviour lines up across all three.

Other code still needs a look. Anything that read the audio address from item.link after an import now has to read enclosureUrl, and the import into PodcastRecord is the likely place. The QFile include goes away, and QUrl, RegularFile, Log and PodcastRecord come in.

Tests should cover these cases, on both paths where they apply:
- An item with a picture enclosure followed by an audio one takes the audio.
- Two audio enclosures keep the first.
- An enclosure with no type but an ".mp3" path counts as audio, and one with a ".jpg" path does not.
- A link stays empty when only an enclosure is present.
- An escaped "&amp;" in an enclosure URL read line by line comes back unescaped.
- An unparseable pubDate keeps its text while the moment is invalid.
- A negative length becomes 0.
- A directory, or a file over maxFeedFileSize, passed to readFeedFile gives CannotOpen.